The stream counter's output file path is forgotten between runs. Each time the program starts, the user has to pick the counter file again. The chosen path should be saved with the other window settings and restored at startup, so a streaming setup keeps working across restarts.

Right now LoadSettingsFirst reads the window section's Interval, its switches and the history page settings. SaveSettings writes Interval, Maximized, the switches and the history page. Nothing stores where StreamCounter writes, so the path only lives in memory. I want to add a CounterFile entry to the window section, written next to Maximized and read back right after Interval. The file appears to hold Shift-JIS text, so the path should be converted with Utf8ToSjis when saving and SjisToUtf8 when loading. That keeps non-ASCII folder names intact.

When the key is missing, ReadString falls back to an empty string. That should leave the counter with no file, the same as a fresh start. Someone still needs to check that SetPath accepts an empty path without trying to open anything, and that Path() returns the empty string when nothing has been set.

A test should cover two things. First, a round trip through SaveSettings and LoadSettingsFirst with a Japanese path. Second, an empty path when the key is absent.